The demonstration project written by `qvs-cli simulate --demo FOLDER` holds only legacy .kv logger files. The program also reads structured .kvx files, which loggers save as XML or JSON. No demo run shows those files loading next to legacy ones, so nobody can watch the two formats mix in one validation. Some loggers in the demo should be structured files, one in each encoding. They should load with all their samples and take part in the run like the others. The rest of the demo (IDs, versions, offsets, drift) stays the same.

Today the demo writer goes through its table of placements. For each one it fills a logger description and calls sim::WriteLegacyFile with the path under the loggers folder. Then it makes the TQVSDataSet entry with the placement's ID and Enabled flag. Every file name in the table ends in .kv. The structured writer, sim::WriteStructuredFile in StructuredSimulator.h, takes a description, a TKVXWriteOptions and a path. It should write the same decoded data in structured form, with the encoding chosen through Options.Encoding.

I change three names in the table to .kvx: top-front-right, top-rear-right and bottom-front-right. I keep every other field as it is, so the IDs, versions, serials and offsets don't move. In the loop I branch on the file ending. A .kvx name goes to WriteStructuredFile, and the encoding is picked by name: efXML for top-front-right, efJSON for top-rear-right, and efJSONFormatted for the third. That way one demo covers all three encodings. I leave the pass phrase at its default. The CLI help says the program checks digests under the empty pass phrase, so these files should show "Digest OK". I still need to confirm that the default PassPhrase really is empty. I could have added an encoding column to the placement table, but a short branch keyed on names keeps the table's shape and the other placements unchanged. I put the header include next to LoggerSimulator.h.

One thing to watch is that the chosen placements are enabled and carry temperature data, so they count like before. A test on the demo run should count exactly three .kvx paths. Each one should have 1440 temperature samples and UsesTemperature true. The existing totals should stay as they are: 11 with temperature and 8 with humidity. The simulate help text should also mention the three structured files in the demo.